A resumed run refuses any solver setting that differs from the recorded one. Giving --tolf, --tolx, --ntrial, --budgets, --relerr or --abserr with --resume is rejected as "not this run's". That is a problem when a sweep stalls and needs looser tolerances or more budgets to get further. Solver settings should be allowed to change on a resume, while sweep settings (start, step, range, the way of continuation and its step bounds) stay fixed. The CSV has to record which solver settings hold from which row, so a later resume continues with those settings and can check the file is consistent.

Today SettingsConflict takes the run's SolveSettings and lists a conflict for every given option that differs from the recorded value. That covers the sweep options and also --tolf, --tolx, --ntrial, --budgets, --relerr and --abserr. The long overload of Conflict exists only for --ntrial and --budgets. The effect is that a resume asking for a different tolerance is refused, and the existing test pins that behaviour with "--tolf 1e-14 is not this run's 1e-15". The sweep settings have to stay put because the rows already written depend on them. The solver settings only decide how each new point is solved, so changing them between records is harmless as long as the change is written down.

I'll split the check in two. SettingsConflict loses its SolveSettings parameter and only looks at from, step, range, continuation and step bounds. The long Conflict overload then has no users and can go. A new ChangeSolverSettings puts the given solver options over the SolveSettings in force. It returns a human-readable list such as "--tolf 1e-13 (was 1e-15), --budgets 16 (was 1), --abserr 1e-12 (was 1e-15)", or "" when nothing changed. This lets the caller write a line only when something actually differs. Giving the same budgets again on a later resume must then produce no line.

The record in the CSV is a line "# settings from row N: " followed by the full settings text, starting with --from. It is written just before row N, where N is the next row. On resume, every such line has to be replayed in order, so the solver settings in force are the latest ones and not the head's. SettingsLineFault handles that check. It parses the line and requires the named row to equal the next row, since a mismatch means the file was tampered with or mangled. It parses the text and refuses any sweep-setting change, then puts the solve settings derived through Settle in its solve parameter and returns "". Printable has to move above it in the header because the template uses it. A run killed while writing such a line leaves an unterminated tail. IsSettingsLinePrefix recognises that tail so the resume can drop it rather than reject the file.

There are a few edge cases. A given option equal to the value in force produces no line. Switching back to the head's value, for example budgets 1 after 4, must still produce a line, because the value in force is 4 and not the head's. ChangeSolverSettings must compare against the settings in force, not the recorded head. The old rows must stay byte-identical at the front of the CSV.

The tests should do the following:
- In the unit test, check that conflict() is empty for solver-only changes, that ChangeSolverSettings reports the exact text and mutates solve, and that a second call with the same options returns "".
- Make ResumedWithRecordsOnly a template on N so it can extend to 10 and 11.
- Add a ResumedWithBudgets helper for the resume steps.
- Write an integration test that goes through these steps:
  - run 4 records, then resume to 6 with budgets 4 and tolf 1e-14;
  - check that one line names row 5, parses back, and keeps step -0.02;
  - resume to 8 with budgets 4 and check there is no new line;
  - resume to 9 with budgets 1 and check a second line naming row 9 that contains " --budgets 1 ";
  - append a truncated "# settings from ro" and check it is dropped on the next resume;
  - rewrite row 9's line to name row 3 and check the refusal "before row 9: the settings line names row 3".
- Drop the old tolerance-refusal expectation.